The pick-up colour tool does not work properly on a 3D text frame. When the tool is switched on, the frame's preview and the plain-text picture show the pick-up cursor, but the 3D editor's view keeps the normal cursor, so nothing tells the user that a click there will pick. When the user does pick on the 3D text page, the colour can come from a stale picture left over from whichever frame was rendered last. Picking should show its cursor on every picture it can pick from and take the colour from what the user actually sees.

Today ToolButton_PickUpColorClick sets the cursor on NativeImage and on the plain text's SimpleTextImage, if there is one. NativeImageMouseDown repeats the same two calls to reset the cursor to crDefault once a pick happens. The 3D editor's view, the QelView1Host widget in the 3D text parts, is never touched, even though presses on the text page share this tool. On the text page, when the 3D kind is showing, the pick reads its pixel straight from Image_3DText. That bitmap is only the last picture rendered, and it may belong to another frame or to another state.

For the cursor I'll pull the cursor handling into a single SetPickUpCursors(TCursor) used by both the toggle and the reset, so the set of widgets can't drift apart again. The view host is a QWidget, not a TImage with its own SetCursor, so I'll call the qtui ApplyCursor helper on it. That means including the ScreenCursors header, and Cursors.h in the header for TCursor. The host pointer could be null before the 3D parts are built, so I'll guard that case the same way as the nullable SimpleTextImage.

For the picture I don't want to re-render inside the frame-pages code and reach into the 3D editor's internals. I'll have the text-3D area expose ShownText3DPicture(). It renders the editor's current Text3DFrame in EditingEndState() through RenderText3DFramePictureSafely and then returns Image_3DText. The pick then reads exactly what the view shows. The existing bounds check against the bitmap's Width and Height still protects the Pixel read. If no frame is being edited, the accessor just returns the bitmap as it is.

A test should turn the tool on and check that the 3D view carries the pick-up cursor. It should then pick on a 3D text frame after a different frame was rendered, and expect the applied transparency colour to match that frame's shown picture. Finally it should check that all three widgets return to the default cursor after the pick.